When a K3D model file holds no faces or no points, loading it shows a box reading "Error _faceCount <= 0 || _pointCount <= 0". That names neither the file nor the problem in plain words, and it repeats on every load. The message should name the file, explain the problem in plain language, and appear only once per file in a run.

In ParseK3D, after the vertex and face counts are byte-swapped, a count of zero or less calls message("KModel", ...) with internal variable names and returns false. Nothing there says which file failed, and the box comes back each time the same model is loaded. The sound loader is getting the same treatment through KTools::ReportFileProblem. That helper takes a caption, a file name and a reason, and it remembers which files it has already reported. I'll use it here rather than add my own "seen" set inside the model loader. That way a file the start-up check has already noted also stays quiet.

ParseK3D can be given a null path when parsing from memory, so I fall back to "mesh in memory". I also run the path through ConvertSlashes so the name looks native. The return value stays false. The failure-table test should expect the box to read "<path>: the mesh holds no faces or no points". It should then load the file a second time and check that the box count does not grow.